The simulated board's set-input command tells the host only which bus cycle will carry a new input value, not when that cycle ends. Anyone measuring how quickly a notification follows an input change needs that end time on a clock other processes can read. Set-input should report it alongside the cycle number.

Today the board's setInput returns cycles_ + 1, the number of the cycle that will carry the value. A caller can poll completedCycles() to see when it has landed, but nothing tells it the board-clock time of that cycle's end. The machine does know it: setInput marks the bus dirty, and a dirty bus skips no cycle, so the next cycle event at nextCycleAt_ is the carrying one. I'll add an optional std::int64_t* carriedAt, defaulting to nullptr on the public Board declaration so existing callers keep compiling. Board forwards it under its lock, and Machine fills it with nextCycleAt_ after queuing the input. The value only holds if the bus runs on without a reset or a stop in between, and the header comment should say so.

The simulated board's command handler then reports "cycle N at T ns". The code comment there says T is on the host's CLOCK_MONOTONIC, which I probably need to confirm. A test starts partway through a cycle and pins down three things. The reported time lies after now and within 4100 µs. One nanosecond before it, completedCycles() is below the ticket and the input area still reads 0. At the reported time, the value is in the input image.